Every mechanic loads its own private copies of the rattle, flush, repair and cash-register sounds. The resource manager can now share sounds, so a second mechanic, or a second call to load a mechanic's sounds, should not load the same files again. Mechanics should take these sounds from the shared pool and hand them back when they let go. After all mechanics are gone, no sound they took should still be held. A test should show that the message box and the four sounds load from the expected paths and that the reference counts stay balanced.

Today TMechanic::LoadSounds loads the message box first and then calls GiveSoundsBack. After that it fills rattleSound, flushSound, repairSound and cashRegisterSound through a local helper, LoadOwnSound. That helper does a plain new TVSound and loads it from TResourcer::SoundPath(name). Its comment says this is only because the resource manager did not share sounds yet. GiveSoundsBack deletes each of the four pointers and nulls it. Because of this, every mechanic owns its own copies and reading the same wav twice gains nothing.

Now that sharing exists, I mean to drop the helper and load each sound with Resourcer.LoadSound(name, true, true). GiveSoundsBack then calls Resourcer.Unref on each non-null pointer in place of delete. I could keep the owned copies and only cache the raw data, but the mechanic code already has a "give back" step. That step maps straight onto reference counting, so the shared entry is the simpler choice. Keeping GiveSoundsBack at the start of LoadSounds matters. A second LoadSounds on the same mechanic must release its earlier references before it takes new ones, or the count would climb to 2 for a single holder.

This ownership change breaks code that put its own sounds into a mechanic. The sound tests set cashRegisterSound or repairSound to a freshly made TVSound. Under the new rule the mechanic would hand those to Resourcer.Unref, which knows nothing about them. So those tests should keep their sounds in a unique_ptr, give the raw pointer to the mechanic, and null the field again before the mechanic is destroyed. The test programs that build a world or game folder and tear it down at exit also need a change. They should call Resourcer.UnrefAll and Resourcer.DetachUnused before the folder is removed, so nothing stays held on the deleted data.

The new test in the drawing suite should write a dialog frame, the Ok and Cancel up and down images, and marker wavs for every sound it needs, including dialog8 and dialog9. I am assuming the message box asks for those two; that still needs a check. The test then checks several things. The message box has two up and two down images. Each of the four sound fields is non-null and maps to the expected backslash path under Data\Sound8. Each count is 1. A second LoadSounds on the same mechanic leaves flushSound at 1. A second mechanic gets the same flushSound pointer, and the count goes to 2.

The last check runs after both mechanics go out of scope. Every sound entry in Resourcer.entries should be back at count 0. That shows the destructor path returns the references, probably through GiveSoundsBack, though I should confirm the destructor calls it. I use a small helper that returns -1 when FindByObject finds no entry, so a missing entry shows up as a clear failure instead of a crash.